The Advanced Options window is only partly reachable and partly unfinished. The task grid's "Advanced Options" entry is still unavailable, so double-clicking a conversion task does nothing. The PDF page's advanced button does not yet lead to working PDF settings. Some pages are also cramped: tabs scroll out of sight and texts get cut. Double-clicking a conversion task should open the dialog; empty rows and special-processing tasks should not. The PDF button should edit the stored PDF settings and then give the button the focus back. Every page should show its texts in full. The tests should guard all of this.

Today the main window keeps its "actAdvancedOptions" command disabled, and its test expects that, because the dialog behind it was not ready. The Advanced Options dialog exists and has tests for its pages, but nothing covers opening it from the grid. The PDF options dialog also needs work: the handlers for its change buttons (page, paragraph, font, PDF) are only now being wired up. So the chain from the grid to the nested PDF settings dialogs has never been exercised as a whole. The main window test will stop asserting that the action is disabled, and this test file has to take over checking when it actually opens something.

For the grid, I'd rather drive the real MainWindow action than call the model's AdvancedOptionsOnDoubleClick directly. The existing button test already covers that predicate. What is untested is whether triggering the action really opens a modal AdvancedOptionsDialog. I'll build a MainWindow on FakeRunParts, a ScriptedPrompt and a temp ini file, and queue a zero-delay timer that looks for the active modal widget, cancels it through cmdCancel_Click and records that it was there. When no dialog opens, no nested loop runs and the timer would not fire, so I call processEvents afterwards to let it fire harmlessly. The cases are an empty job (nothing opens), a component conversion task with an original, a target and type 32, added and then selected (opens, and the editor stays clean after cancel), and the same row switched to action "S" (nothing opens).

For the PDF button on the Advanced Options dialog, I'll show the dialog, switch to tab index 2 and click "cmdPdxAdvancedOptions". The timer finds the PdxAdvancedOptionsDialog, ticks "chkOverrideImageSettings" and presses "cmdApply". Afterwards the model's pdx settings should have bOverrideImageSettings set, and focus should be back on the button. A seen flag with ADD_FAILURE makes sure a dialog that never opens cannot pass silently.

Layout is the third issue. The tab bars are being switched to no scroll buttons, so the dialog grows to fit every tab. The slide spin boxes are being capped to a few digits' width, and the browse-folder button becomes a QToolButton. That type change matters here. The move/delete test fetches it as QPushButton, which would then fail the lookup, so it should ask for QAbstractButton, which only needs enabled state anyway. To check that texts are shown whole, I'll use the shared page checker from DialogPages.h. The PDF options tests pull in the same header. It runs over every page of the tab widget.

The checker only helps if every optional element is visible when it runs. So before opening I turn bConvertAllSlides off, which shows the slide range. I also choose target type 32, which probably shows the PDF notice and both output choices. Otherwise a hidden label could be clipped and nobody would notice.

Edge cases: the timer lambdas capture by reference, which is fine because exec blocks until they run, or the processEvents call runs them when no dialog opens. TearDown resets the window before calling prompt.Finish, so any unconsumed scripted prompt is reported once everything is gone. Setting the row and calling CurrentRowChanged after LeavingRow is probably needed so the action sees a selected task row. That still needs a look against how the grid reports the current row.